The VST3 build of the effect has no host-visible bypass. Hosts that look for a designated bypass parameter find none, so their own bypass buttons either do nothing useful or fall back to cutting the plugin out crudely. A saved project also cannot remember whether the effect was bypassed. We want the VST3 plugin to expose a proper, automatable bypass switch that the host recognises as such, to apply it in the audio path, and to save and restore it with the rest of the plugin state. Projects saved before this must still load.

Today the component treats its parameter set as exactly `varnolet::kNumParameters` floats. The constructor fills `values` with the defaults, and `loadValuesIntoEffect` pushes each one through `effect.setParameter`. The `take` lambda in `process` converts the normalized value with `nativeFromNormalized` and reads the clamped result back via `effect.parameter`. `getState` and `setState` pass a plain float array to `writeState` and `readState`. Bypass appears in none of these paths. The effect core seems to have `setBypassed` and `bypassed`, and the CLAP side is gaining the same switch, so the VST3 component needs to catch up.

I plan to treat bypass as one more slot at `varnolet::kBypassIndex`, after the regular parameters. I'll size the component's arrays by a wider `kParameterCount` instead of `kNumParameters`. The alternative the code suggests is a separate bool member on the component. That would mean duplicating the whole `values`/`lastTaken` machinery: the atomic store, the change detection in `take`, and the handoff to the controller through `follow`. With an extra slot, all of that works unchanged. Only the points where a value meets the effect need to know about the difference, so I'll route them through one helper, `setInEffect`. It calls `setBypassed` for the bypass index and `setParameter` for the rest. It returns what the effect actually holds, so `values` always mirrors the effect's real state. In `take`, the "held" value passed to `nativeFromNormalized` must also come from `bypassed()` for that index, because `effect.parameter` has no bypass entry.

State is the delicate part. The stream format no longer matches a flat float array, so I'll switch `readState` and `writeState` to a `varnolet::EffectState` that carries the values plus a `bypassed` flag. Small converters, `valuesOfState` and `stateOfValues`, will map between that struct and the wide array. `readState` currently rejects any header whose count differs from `kNumParameters`. It needs to size the read from the header through `stateSizeFromHeader`, so that older layouts still decode and unknown versions are refused. Whether an old state decodes with bypass off depends on `decodeState`, and that still needs a look.

Elsewhere, the controller needs a bypass `ParameterInfo` with `kIsBypass` and `stepCount` of 1. It also needs text conversion for bypass, and its `native` array and `follow` signature have to use the wider count. The constructor must seed the bypass slot with 0 explicitly, because the defaults loop covers only the real parameters. I should also check `takeChangesWithoutAudio` and any other loop still bounded by `kNumParameters`, to make sure bypass changes aren't silently dropped.

Tests should pin down several things. Automating the bypass ID must toggle `effect.bypassed()`. A bypassed state must round-trip through `getState`/`setState` and `setComponentState`. A state saved in the previous layout must still load, with bypass off. A truncated or unknown-version header must still be rejected. Setting bypass must also leave the ordinary parameters untouched.